The brushes file can only be read all at once, and the reader stops at the first bad line. We are building a separate checker that should go through the same file line by line with the game's own rules, keep going after a fault, and report every problem with the physical line it sits on. Today the only way to get that is to copy the parsing logic, and any copy would drift from what the game really accepts. The game itself should keep loading brushes exactly as it does now.

Right now brush_read_file opens the brushes file and reads it with wobj_read_line. It skips empty results and, inside one loop, handles each line with a local `cur` pointer. A line starting with "brush" calls new_brush and points `cur` at the newest entry of g_brushes. Any other line that comes before a brush is a brush_error. "footsteps:" and "clut:" go through umakepath. "density:" is read with sscanf. Anything else is looked up with wobj_find: an unknown name is a brush_error, and a found object is pushed onto the list for its type, with a warning when a mass or unique object has no texture. Since the loop and its state live together in one function, nothing outside it can feed single lines through these rules. That is what blocks the checker.

My fix is to move the per-line body into its own public function, brush_read_line, which takes the line text and its number. The "current brush" state moves out of the loop into a file-scope static, cur_brush. It has to outlive one call, because a caller stepping line by line needs it to carry over between lines. brush_read_file then just resets cur_brush and calls brush_read_line for each non-empty line, so the game's behaviour stays the same. I'm not going for a callback or an error-collecting parameter. The checker can wrap each call and catch the brush_error fault itself, which keeps the game path unchanged and the new function small. The object parser and param.cfg reader are being split the same way, so this fits that approach.

The hard part is the static state. brush_clear has to reset cur_brush to nullptr, or a second read after a clear would attach lines to a brush that was just wiped. The checker calls brush_clear before reading. brush_read_file also resets it at the start, in case it runs without a clear first. Another point: `cur_brush = &g_brushes[g_nbrushes - 1]` assumes new_brush succeeded. If new_brush raises an error and the caller recovers, cur_brush keeps pointing at the brush before it. Later lines would then be attributed to that brush rather than raising "before brush decl". That is probably acceptable for a checker that is already reporting the failed brush line, but it's worth a look. The checker also reads `g_nbrushes - 1` after a line succeeds to record which brush it belongs to, so that count must only move when a brush is actually added.

The warning text and its "parse_brushes" tag stay the same. Nothing else in this file needs to change. brush_read_line needs a declaration in the brush header so the checker can call it, and I should check that no other caller depends on the old local behaviour.

Tests should confirm that feeding a file line by line through brush_read_line gives the same g_brushes as brush_read_file. They should check that a line before any "brush" errors even after an earlier file was loaded and cleared. And they should check that after a caught "undefined name" fault, later lines still land on the right brush.